Very large packed entries currently have to be decoded whole into memory before anything can be done with them, so --cat, extraction and repacking of such entries can run out of memory or fail. Users need these entries handled without ever holding the whole entry, with the same failure messages a whole-entry decode gives.

Right now the archive reads an entry's stored bytes whole (ReadStored) and then decodes them into a buffer (DecodeStored). For entries too large to hold, that buffer is the problem. I want one archive method that checks the stored bytes with CheckStoredBytes as usual, then feeds DecompressBlockStreaming with a reader that pulls from the package at entry.offset plus the position and a caller-supplied writer. The decoded byte count is reported back. This way --cat, extraction and repack can each pass a writer suited to them, instead of each reimplementing streaming. Other callers probably decide to use it through ReadsInPieces.

Failures must still be told apart. A short read should say "cannot read the stored bytes", and anything else should say "damaged data (zlib)". That is why the streaming result needs a readFailed flag. failure_ has to be reset on entry, and *decoded has to be zeroed before the first error return. bad_alloc should still map to NoMemoryFailure, as ReadStored does. Writers may see a piece at offset 0 more than once when the stored bytes turn out to be the data themselves. I should check that callers cope with that. Tests should cover a damaged stream giving the zlib message, a truncated package giving the read message, and a correct decoded count on success.